SdNotify currently sends on the systemd notification socket with a blocking call. If the receiver stops reading and its queue fills, the main thread that sends these messages stalls for as long as the queue stays full. Notifying must never hold the sender for long. A watchdog ping that cannot be queued can be dropped, because earlier pings are still waiting. Other states such as STOPPING=1 should still get a bounded chance to arrive.

Right now SdNotify opens an AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL. It returns true when the whole state was written. On a full receiver queue that sendto blocks, and since the main thread is the caller, a stuck or slow receiver freezes the service. My plan is to add MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK on their own. Making the socket non-blocking would also work, but the flag keeps the change local to this one call. "WATCHDOG=1" is dropped on the first EAGAIN because other watchdog pings are still queued, so losing one costs nothing. Any other state is retried every 10 ms for up to 100 retries, about a second, before returning false. Any other errno fails at once as before, and a short send still returns false. I need cerrno for errno. The header comment should describe this behaviour.

A test should bind a socket that never reads and fill it with watchdog pings until one fails. It should then check that WATCHDOG=1 returns false within about 100 ms. STOPPING=1 should return false, but only after roughly half a second up to a few seconds. Once the queue is drained, STOPPING=1 should succeed again.